After a crash, the restored unsaved work is shown as the changed project of its original file. The recovery copy does not remember which version of that file the edits started from. If another program, such as a script run after the crash, changes the original file, the user is not told. A later save can then silently overwrite that outside change. The recovery copy should carry the original file's starting version, so the user can be told of such a change and asked about it before saving. Existing copies must still restore.

Today the recovery file holds a header line, the time kept, the length of the original path, the path, and then the project bytes. `keep` only takes the bytes and the original path, and `RecoveredCopy` has no notion of what the original file looked like when editing began. After a restore, the window has nothing to compare the disk against. A change made to the file between the crash and the restart looks like the user's own starting point, and saving clobbers it.

I'll add an optional `FileStamp` base to `RecoveredCopy` and pass it as an extra, defaulted parameter to `keep` and `recovery_file_bytes`, so existing callers still compile. It needs the `core/file_stamp.h` include. The file format gets a second header version, with a line for size and hash after the time. That line is empty when no base is known or the file did not exist. I'm bumping the version rather than appending data because an old reader would take a new line as the path length and reject the file. In the other direction, the parser must still accept the first form, which has no base line, so copies left by a crash of an older build still restore. The base line must be parsed strictly: a garbled one, like "12 xyz", should cause the whole copy to be refused rather than quietly dropping the base.

`offer_recovery` needs to hand the restored copy's base back to the caller, and re-keep with it so a second crash keeps it. The window then seeds its known stamp from the base and checks the file right away. Tests should cover the round trip of size and hash, reading a first-form copy with no base, and refusing a malformed base line.